When the hydrix-sim daemon is not running, or its socket path points at the wrong thing, a program using the USB interface only sees zero controllers or failed opens, writes and reads. Nothing says why. The header also does not say how long a call can block, or what happens after the daemon stops answering. The library should be able to tell the caller, in plain text, why the backend could not be reached. That helps users tell "no hardware" apart from "simulator not running". The documentation should also state the timing behaviour. Older libraries must keep working.

The header today describes the entry points and says how the simulator socket is found: $HYDRIX_SIM_SOCKET, else $XDG_RUNTIME_DIR/hydrix-sim.sock, else /tmp/hydrix-sim-<uid>.sock. It does not say how long a call may wait, and it gives no way to learn why the backend failed. A caller only gets a zero count or a zero return. The wrapper in UsbLibrary binds every symbol by name, so any new entry point has to fit that scheme.

I am adding USB_GetBackendProblem(char* text, uint32_t size) in the usual snprintf shape. It copies at most size-1 bytes plus a NUL and returns the full length. That lets the wrapper call it first with nullptr and 0 to get the size, then again with a buffer. I also add a matching USB_GetBackendProblem_t typedef, like the other entry points have. The text covers the cases a user can act on: the socket is missing, the path is not a socket, or the daemon does not answer. It goes empty once the daemon answers again. I prefer this to folding the reason into Problem(), because Problem() is about binding the library, not about reaching the backend.

The symbol must be optional. The wrapper should look it up only after the required symbols bind, and return an empty string when it is absent. The header comment also gains the timing contract: each call waits at most the read time-out ($HYDRIX_USB_TIMEOUT_MS, default 500 ms, or the time-out a read is given) plus a short margin. After a missed reply, opens, writes and reads fail at once until the controllers are counted again.

Tests should pin down that a size of 0 with nullptr returns the length, that truncation keeps the NUL, and that an older library without the symbol still binds. The simulator implementation of the new entry point still needs a check against this contract.